The factory list's select-all box in this transfer window is wired by hand, unlike the SMS member picker, debt settlement and return desk lists. It should act like those lists: ticking or unticking every row, with only the operator's own click saving the choice to settings.

Today the constructor connects the select-all box's clicked signal to a lambda. It calls the private tickAll, which only forwards to ticks_->setAllTicked, and then stores the choice through FactoryListSettings::setSelectAll. The other list windows are moving to handing the box to their TickList with setSelectAllBox and listening for allToggled. So this window keeps its own copy of the wiring for no gain, and if the tick list ever does more on an operator's select-all (such as keeping the box in step), this window would miss it. I will give selectAll_ to ticks_ and save the setting on allToggled. The existing comment still holds: loading ticks the rows silently, and only the operator's toggle is stored.

With that, tickAll has no purpose, so I drop it and its declaration in the header. First I need to check that nothing else in the class calls it, for example when fill applies loaded ticks. A test should check three things: clicking the box ticks or unticks every row, the setting changes only from that click, and filling the list leaves the stored setting alone.